The run lock for extract and restore currently lives in a variable that each run function must declare and keep alive for the whole run. Instead, the lock should be held by the opened archive and released when the archive goes away. This would make the lock's lifetime automatic and keep callers simple.

Today takeRunLock takes a reference to a std::optional<flock::ScopedLock> owned by the run function. It returns a lambda that captures that reference and emplaces the lock into it. runExtract and runRestore each declare `held` just to keep it alive. OpenArchive calls the lock callback, which returns Result<void>, before OpenedArchive even exists, so the archive has no part in the lock's lifetime. The lambda holding a reference into the caller's stack is fragile. The header also has to pull in flock, optional and function only for that signature.

I'll have the callback return the hold itself: a type-erased shared_ptr<void> that wraps the ScopedLock. I'll define it once as a shared alias next to OpenSteps in archive/dump_common.h, and ExtractExecutor, RestoreExecutor and OpenSteps will use it. OpenedArchive stores it as its first member, so the lock is released after the parser closes. shared_ptr<void> keeps archive free of any flock dependency.

OpenArchive must now create `opened` before locking. Failures must still carry the "error: Lock: " prefix. Tests should pin down three things: the lock is held while the archive is open, it is released when the OpenedArchive goes, and an empty callback still locks nothing.